The KiCad HTTP library can only be switched on by editing config.ini by hand. The settings dialog should let a user turn the server on, choose its port, and see and copy the access token that KiCad needs. Turning the server on should create a token immediately. Abbrechen must leave nothing behind, not even the new token. OK must save these values together with the rest of the settings, in one write of config.ini, and the server must then answer on the chosen port. A user who never touches these values should see no change to their config.ini.

The settings dialog already loads stored values, keeps edits only on OK, and replaces config.ini in a single write, and the existing tests pin all of that down. The KiCad HTTP values now join that flow. The settings object exposes them as `kicadHttp()`, returning a `Settings::KicadHttp` with an on flag, a port and a token. A default-constructed value means off, with the default port and no token. The dialog needs a checkbox `kicad_http`, a spin box `kicad_port`, a line edit `kicad_token` and a button `btn_copyToken` that puts the token on the clipboard. The other dialog code still needs a look to see how the current widgets are wired.

The main rule is that these values are part of the one write on OK, not a separate save. I could write the `[kicad]` section to settings the moment the box is ticked. That is simpler, but it would break Abbrechen and produce two replacements of config.ini. So the dialog keeps the state locally. On OK it hands the values over with the supplier names and the rest, and the file is still replaced exactly once.

The token is generated when the box is switched on, so the user can copy it into KiCad before confirming. I am assuming it is 40 characters long, and the test will check that length. There are three edge cases. First, unticking and re-ticking must not mint a fresh token once one exists, or KiCad's stored token would stop working after a harmless click. Second, Abbrechen must discard an unsaved token, so reopening the dialog shows the box unchecked and the field empty. Third, pressing OK with the defaults untouched must not add a `[kicad]` section at all, so existing files stay byte for byte as they were.

When the values are written, the section follows the existing sections with CRLF line endings: `http=1`, `port=` and `token=`, in that order. After OK the server has to be listening on the new port. That probably means whatever owns the server reacts to the changed settings and starts or restarts it. I still need to find that owner and check it. Requests carry the `Authorization: Token …` header, which the HTTP library already checks.

The test drives all of this through the dialog itself, in one sequence. Opened untouched, the box is off, the token is empty and the port equals the default `Settings::KicadHttp().port`. OK with nothing changed leaves the file at `kStored` with one replacement. Then I switch the server on, copy the token and compare it with the clipboard, set a port and cancel. That must give zero replacements, `kicadHttp()` still at its default, and an unchecked box with an empty field on reopening. Next I switch on again, set the port, change `liefer_1` to Farnell and press OK. That must give one replacement, with contents equal to the old file with Farnell swapped in plus the exact `[kicad]` block. `kicadHttp()` must then equal `{true, port, token}`.

To prove the server runs, I take a free port by letting a `QTcpServer` listen on localhost and closing it again. After OK I send a GET to `/v1/` with the saved token through `QNetworkAccessManager` and expect 200 within five seconds. Last, reopening the dialog and toggling the box off and on must show the saved token unchanged. The test needs new includes for the checkbox, spin box, clipboard, network classes, signal spy and TCP server.